Several places that rewrite a user file keep a ".bak" copy of the previous contents, and each does it slightly differently. Some remove and copy with no error check, and one rewrites the backup itself. The session settings dialog should keep its backup the same way as the others, so behaviour is consistent and maintained in one place.

In SessionSettingsDialog::save, when the original file contains a NUL byte (the parser stops there, so a rewrite would lose what follows), the code builds path + ".bak", removes any old backup and then calls QFile::copy. It ignores the result of both calls. The default-copying code and the hotkey bindings save have their own versions of the same step. The hotkey one even writes the backup atomically and reports an error. Now that a shared vyrKeepBackup helper exists in vyrfileio.h, I will call it here instead of keeping a third copy of the same logic.

I keep the call's result ignored for now, as before. The save still goes ahead even if the backup fails. Whether the dialog should report a failed backup the way HotkeyBindings::save does is worth a separate look. A test should write a session file containing a NUL byte, save it with changes, and check that the .bak keeps the full original bytes, including what comes after the NUL.